Form tests only swap out a few services today: printer, message boxes, folders, help and file dialogs. Everything else reaches the real machine. That means the real clipboard, sound input, camera, serial port and wall clock, plus the real program folder. As a result, tests can touch the user's desktop clipboard, depend on the hardware present, print whatever the current time is, and leave files behind in the executable's folder. Shared state can also leak from one test to the next. Every form test should run in a sealed, repeatable environment and leave nothing behind.

The test fixture in the header currently holds one ScopedService member per double. There are five of them, for the printer, message boxes, folders, help and file dialogs. Each one swaps a single pointer slot in the Services struct. The constructor resets the shell state, but not the current-thread or sound-capture state. Nothing covers the clipboard, the audio, video and serial devices, the clock, the changewheel search or the program folder. Those come from elsewhere, and the program folder has its own setter. The services header is growing these into the Services struct as factories and std::functions. It is also replacing ScopedService with installServices, which swaps the whole set and returns the old one. The per-slot pointer-to-member template no longer fits, because several of the new members are not pointers.

So the fixture should own one complete Services value, doubles_, and one saved value, previous_. The constructor fills doubles_ with the fakes, resets the shared state, and installs it. It points doubles_.programFolder at a fresh QTemporaryDir. That member is declared before doubles_, so it exists by the time the constructor body runs. The constructor also adds a FakeClipboard that records the image set on it and counts the sets. For the devices it uses factories that report absent hardware, and for the clock it uses a fixed date of 01/02/2024 10:20:30. The changewheel search stays the real one, since it is pure computation.

Tests that need something different get use* methods. Each one edits doubles_ and reinstalls it. An empty value falls back to the real service, because installServices fills in unset members from realServices(). Ordering matters in teardown. Forms may save files when they unload, so unloadAll runs first, while the temporary folder is still the program's folder. The fixture's members, the temporary folder among them, go away only after the destructor body has finished. Next comes resetSharedState. It gathers the shell, current-thread and sound-capture resets, and it is declared in the header so other code can reuse it. Last, previous_ is installed again. A dataFile helper lets tests find files in that folder without knowing its path.

Every test that used setProgramFolder or relied on the real clock or devices needs a look. Those should move to useProgramFolder, useClock, useAudio and similar, or to useRealDevices for the hardware tests. Tests should pin down a few things: that clipboard writes land in the fake, that printed timestamps show the fixed date, that files saved on unload go to the temporary folder, and that after a test the services and shared state are back to what they were before.